A stream handler on an event channel can currently hang the channel or leave it broken. If OnListen or OnCancel throws, the exception escapes into message delivery, the script side never gets an answer, and a failed listen can leave a stream marked as running. If the messenger delivers synchronously and a cancel arrives in answer to an event, the channel can deadlock. Wanted: a handler that throws is answered with an error carrying the exception's text, a failed listen leaves no stream running, and sending events never blocks a cancel that arrives while the event is being sent.

Today StreamState::IfRunning takes the state's mutex and runs the whole send, including messenger_->Send, while holding it. That gives a simple guarantee: an event is either sent before its stream ends or not at all. The cost is that nothing may reach Stop while a send is in progress. If the messenger delivers synchronously and the script answers an event with "cancel", Cancel calls state->Stop on the same thread. That locks the same non-recursive std::mutex again and the thread hangs. The same happens across threads if Send waits on a delivery thread that is itself blocked in Stop.

A recursive mutex would fix only the same-thread case. Simply releasing the lock before sending would lose the guarantee, because an event could go out after the cancel is already answered. So I release the lock for the send but count each send in progress, per thread and in total. Stop clears current_ first, so no new sends are admitted. It then waits on a condition variable until the only sends still running are its own thread's. That exception matters: a Stop reached from inside a send on the same thread would otherwise wait on itself forever. The count is decremented in a scope guard so it stays right even if encoding or Send throws. I notify after the lock is released.

The ended_ flag has to stay under the state's lock, but the send must not. So IfRunning gets a second callable, admit, which runs under the lock and decides whether to go ahead. EndOfStream sets ended_ and admits only the first time. Success and Error admit only while !ended_. Encoding now happens outside the lock, which is fine because it touches only the codec and the event.

For exceptions, I wrap every call into the handler in one helper, CatchingHandlerErrors. It turns a std::exception into a StreamHandlerError with a new public error code, kStreamHandlerExceptionErrorCode, and the exception's what() as the message. Anything else gets the message "unknown exception". The failure path in Listen already calls state->Stop() when there is an error and then replies, so catching inside that path gives the cleanup for free: a listen that threw leaves no stream, and a later cancel gets the no_active_stream error. In Cancel, Stop has already happened before OnCancel runs, so the stream is over whatever OnCancel does, and the caught error becomes the reply. The OnCancel made when a new listen replaces a running stream is wrapped too. Its error still only goes to the standard error stream. I also update the header comment for the new error code and the no-lock-while-sending behaviour.

There are edge cases. An event sent by OnListen before it throws is still delivered, since the stream was running at that moment; only later events are dropped. A handler whose OnCancel throws for any arguments must still let a fresh listen proceed, which works because Stop comes first.

Tests should check the following. A listen that throws a std::exception answers with the new code and the text, and a following cancel gets no_active_stream. A thrown non-exception gives "unknown exception". A cancel that throws answers with the error and leaves the channel able to listen again. A throwing cancel during a re-listen is logged, not propagated. The event sent before a throw is seen. Separately, a messenger that delivers synchronously with a cancel in reply to an event must not deadlock. Events from another thread must not arrive after the cancel's answer.